Converting Fortran-ordered data to row-major order has its own hand-written strided walk. It nearly duplicates the routine that makes a strided array contiguous, so the two can drift apart and fixes have to be made twice. The Fortran path also always takes the general multi-dimensional walk, even for one- and two-dimensional shapes where the contiguous-copy routine already has cheaper paths. I want both conversions to share one strided row copy. Output must be byte-for-byte identical in both serial and parallel runs.

Today `copy_rows` takes an `Array` and reads four things from it: the raw values pointer, `offset`, `shape` and `strides`. With those it copies the rows [lo, hi) in row-major order. It has special cases for rank 0, rank 1 and rank 2, and the rank-2 case uses `memcpy` when the inner stride is 1. Every other rank goes through an odometer over the trailing dimensions. `fortran_to_row_major` has a local lambda, `walk`, that is that same odometer almost line for line. The only differences are that it starts each row at position `i`, with no offset and a first-dimension stride of 1, and that it reads its strides from `fs`. So one algorithm exists twice, and the Fortran copy never uses the rank-1 or rank-2 shortcuts.

The duplication is there only because `copy_rows` is tied to `Array`, and the Fortran source is a bare `const double*` with a shape span and computed Fortran strides. There is no `Array` to pass in. I could build a temporary `Array` view over the buffer, but that means making storage wrap memory it doesn't own, which is heavier and riskier than the problem calls for. The simpler step is to change `copy_rows` to take exactly what it reads: the source pointer, a base offset, `std::span<const uint64_t>` for the shape and `std::span<const int64_t>` for the strides. `copy_row_major` then passes `a.storage.values().data()`, `a.offset`, `a.shape` and `a.strides`. The Fortran path passes `src`, offset 0, `shape` and `fs`. Because the first Fortran stride is 1, the start position offset + i·strides[0] reduces to i, which is what `walk` computed.

Inside the function the logic stays the same. Every `a.` access becomes the matching parameter. The odometer keeps the same carry and rewind rule: it steps by `strides[k]` while the counter is below `shape[k]`, and otherwise rewinds by (shape[k] − 1)·strides[k]. The `inner == 0` early return stays too. Strides are still cast to `uint64_t` before the multiply, so negative strides keep working through unsigned wraparound. That matches what both old copies did.

There are some edge cases to check. For rank 2 in Fortran order the inner stride is `shape[0]`, so the `memcpy` branch only triggers when that is 1. Otherwise the strided loop runs, which is still cheaper than the odometer. For rank 1, the Fortran stride is 1, which gives a straight copy. I need to confirm that the early part of `fortran_to_row_major`, before `rows` is read, still deals with rank 0 and empty arrays, because `per_row = n / rows` must not divide by zero. For the parallel split, each chunk writes to `dst + b * per_row`, which is the same place `walk` wrote to. I also need to make sure `fs` converts implicitly to `std::span<const int64_t>`. `walk` cast `fs[k]` to `uint64_t`, which suggests it is signed, but I should check its element type. Likewise `a.shape` and `a.strides` have to convert to the new span types.

No callers outside this anonymous namespace should be affected, because `copy_rows` is internal. It is worth a quick search to confirm nothing else in the file calls the old `Array` overload.

Tests should compare `fortran_to_row_major` output against a naive index-by-index reference for ranks 1, 2, 3 and 4. They should include shapes with a dimension of size 1, shapes with a zero-sized trailing dimension, and a case large enough to go past `kParallelCopy` so the chunked path runs. The existing tests for `to_contiguous` on transposed, sliced and negatively strided views should keep passing unchanged.